When campaigns are opened and the loaded rules lack records they hold, such as an encounter table, the notice still says "these characters hold". That wording is wrong for campaigns. The notice should name characters, campaigns, or both, depending on which ones lack records.

Today MissingRulesText returns nothing if no entry has missing records. Otherwise it opens with a fixed sentence, "The loaded rules lack records these characters hold", and then lists each entry that has missing records. CharacterMissingRules entries can now come from campaigns too, marked by a campaign flag, for example a dungeon's or group's encounter table that the rules lack. So the heading has to reflect what is actually listed. Entries with empty missing lists are skipped in the body, and they should not count toward the heading either. Otherwise a campaign with nothing missing could turn the heading into "characters and campaigns".

I'll compute the holder word from the entries: "characters and campaigns" when both kinds have missing records, "campaigns" when only campaigns do, and "characters" otherwise. That keeps the existing text unchanged for character-only input. I prefer this to a separate function for campaigns, because callers probably gather everything into one notice. The tests should pin the exact full text for a single campaign entry and check that a mixed list starts with the "characters and campaigns" heading.